Two test-file writers in the configurations code have no tests. One builds a listing of surface dipole-dipole arrays and borehole arrays. The other turns a short list of Wenner arrays into an array configuration file. No command calls either one, so a regression would go unnoticed. I want tests that check the exact text each one writes, including its input checks and its failure messages. The tests should also confirm that the Wenner file is accepted by the existing configuration reader. These writers produce reference files, so silent drift in their output would make those files wrong.

The declarations describe both writers. The borehole listing writes "borehole.txt" into a program directory. It covers a line of surface electrodes with a borehole below the first and below the last electrode. Its sections are headed "Surface Array %d", "C1P1-C2P2 Array %d" and "C1C2-P1P2 Array %d", and the last section is limited to a geometric factor within 5000 spacings. It refuses fewer than 7 electrodes of either kind, and it refuses a spacing that is not above 0. The Wenner writer reads "wen.txt", which holds a count followed by four x positions per array. It writes "wen2ds.txt" with spacing 0.25 and every x shifted by 5.0. It refuses a missing, empty or short file, and a count outside 1 .. 9999. The existing test file already covers the reader; I add both writers to it, which means including the configurations header and sys for file_exists.

For the borehole listing I first check the refusals. Both 6,7 and 7,6 must return false, and no file may exist afterwards. Then I run 7,7 at 1 m spacing. The head of the file should be the first surface dipole-dipole in the "%6.1f,%6.1f" format. There should be 4+3+2+1 = 10 surface arrays, so "Surface Array 10" is present and "Surface Array 11" is absent. With seven borehole electrodes each hole has 6 neighbouring pairs, so there should be 36 C1P1-C2P2 arrays and no 37th. I pin the first and the last of these by their coordinates, with hole 2 at x = 6.0.

The across-hole section is the part most worth checking independently. I do not want to restate the expected output by hand. Instead the test recomputes the factor from the sum of direct and image reciprocal distances: 4π over the absolute combined term for the four electrode pairs, with holes 6 m apart. It keeps the pairs at or below 5000 and formats their coordinate lines. It then compares these with the non-header lines that follow "C1C2-P1P2 Array 1". The formula is my reading of what image_point_source_term computes, so this comparison still needs a look against that function. I also assert that the filter keeps some pairs but not all 36. Otherwise a cutoff that drops everything, or one that keeps everything, would pass unnoticed.

For the Wenner writer I use two arrays, one given as integers and one as comma-separated decimals. I compare the entire output file byte for byte: the title, count, spacing, coordinates shifted by 5, the fixed sensitivity grid lines, resistivity, current and minimum potential. A full comparison catches any formatting drift. I do not test the fields separately.

The refusals go in a small table. The empty-file message appears for both an empty file and a whitespace-only file. The count message appears for 0 and for 10000, the two values just outside the stated range. Input that stops early must name array 2. A missing file must give the opening-error message. Each case removes any previous output and checks three things: false is returned, the message text appears in the headless output, and no wen2ds.txt is written.

Finally I parse the written text with the existing parse helper, at spacing 0.25, outside the headless session so that it runs in a session of its own. It must parse successfully with two arrays. The last x of array 2 must be 6.5/0.25, which shows that the reader divides coordinates by the unit spacing.